The render job still reads its view through the map control, so layer drawing depends on the window's mutable state. Redraws should take the view from the running job alone. That lets a picture be rendered from a view and store without touching the control, possibly on another thread. The test double that records drawn layers has to follow.

This file holds a test double with an override of DrawVectorLayer. Today it takes only the layer, the two canvases and the corners. It records the layer and reads PictureExtent and GridStep through MapImage->View(), so it observes the control's view rather than the one the render actually used. The hook now receives a const RenderJob reference ahead of the layer index, and the window forwards that job on. So the override has to take the job too, or it no longer overrides anything. It should read View() from that job.

Keeping the MapImage lookup would compile, but it would defeat the point: the job is built from its own view, which need not be the control's. A test should pin down that the extent and grid step captured during drawing equal the ones in the job's view. It should also check that the layers still arrive in drawing order and that onDraw still gets both canvases.